When saving an INI file fails, callers get only a status code such as Unreadable, ReadOnly or CannotCreate. They learn what kind of failure it was but not why it happened. The user sees a generic message that names the file and leaves out the cause, for example "Permission denied" or "No such file or directory". The INI write functions should report the reason next to the status, as words that fit into a message naming the file. Users can then act on a failed save without guessing.

Today WriteIniString and WriteIniStrings return a bare IniWriteStatus. First the entries are checked for line breaks, an '=' in a key, and keys that would read back as a comment or section header. Then the file is loaded with IniDocument::Load, and if that fails the result is just Unreadable. Each entry is written into the document, and the status from ReplaceFileContents is mapped with FromFileStatus. The load error probably carries text already, since Load returns a Result whose error has a message, but the write returns a bare WriteFileStatus that FromFileStatus takes as it is. The bare status throws that text away.

I plan to return a small result that holds the status and a Reason string, with ok() as a convenience. The other choice is for callers to look up errno or reload the file themselves, but the reason is lost by then. Carrying it up is simpler. For InvalidText I write a short fixed explanation. For Unreadable I pass on the load error's message. For write failures I move the Reason out of the file result. I also take the loaded document out of the Result by value and hand it all entries at once through a span-taking Write. The IniEntry type appears to move into the IniDocument header, which the header now includes, so that overload probably exists or needs adding there.

Callers such as Profiles::WriteProfile have to change to the new return type and build their messages from Reason. The existing tests compare the bare status and have to compare against .Status instead. They should also pin down the reason text, as "No such file or directory" for a missing folder and "Permission denied" for a read-only file. A refused write must still leave the old file's bytes untouched.